On Linux and other POSIX systems, a GPX file whose name is not valid UTF-8 never appears in the file list. It can also not be chosen or opened by path, so such a log cannot be turned into an overview. Every visible regular file should be listable and selectable, whatever bytes its name holds.

Today the file list and the selection code work with QString names. In kiesGpxBestand the chosen file is matched by comparing File1->entry(i) with QFileInfo::fileName(). Qt's directory listing drops any name that does not decode as UTF-8, and a lossy QString cannot give back the original bytes. So the name has to travel as the system's bytes, from listing through selection to opening. For the POSIX listing I use opendir and readdir directly. I skip names that start with a dot, which also drops "." and "..". With fstatat on dirfd and flag 0, links are followed, so a symlink to a regular file counts. The names go out as raw QByteArray, in no particular order, and the list is empty when opendir fails. On Windows, names are text anyway, so entryList with encodeName is enough there.

Qt's listing could be tried with other filters, but it still decodes every name, so only the POSIX calls keep the bytes. Elsewhere the same byte form is needed. This means a QByteArray overload of volledigPad that leaves an undecodable last part untouched. The panel has to match names with entryBytes, and start has to open from padBytes_. A test should create a file with a name like "\xff.gpx" and check three things: it is listed, a hidden file and a subfolder are not, and a symlink to a regular file is listed.